When a command POST to the campus service is sent again, the service carries it out a second time. Qt's network access does this resend on its own when a connection drops before an answer arrives. A command that reaches a room twice causes harm. Each command sent from ServerSend should be carried out once, however often its request is delivered.

ServerSend::post builds a QNetworkRequest with the Bearer token, an Accept header and a manual redirect policy, then waits with a timeout that depends on whether the command goes to all rooms. Nothing in the request tells the service that two deliveries belong together. When Qt's network access repeats a request whose connection dropped unanswered, the service sees a fresh command. On the server side, apiRoute is gaining a record of Idempotency-Key values per user for POSTs. My part here is for the client to send a new QUuid per post() call, without braces, as the Idempotency-Key header. The key has to be made per call and not per process or per command text. A deliberate second send of the same command must still run.

The tests probably need to cover three cases. The same request repeated gives the same body and one arrival. A pipelined repeat sent while the first is still under way runs once. The same key reused for a different command is turned away with 422.